The case tables in the list-sort tests run long: each short case sits on its own line, so CompareKinds and ToDate take up far more screen than they need and are hard to scan. I want the tables made more compact by grouping closely related short cases onto shared lines. Every case must keep its values and its place in the order, so coverage stays the same.

CompareKinds lists its cases one per line. Two of them, Number "9" vs "10" at −1 and Text "10" vs "9" at −1, form a natural pair: the same strings compared as numbers and as text. The Number cases "abc" vs "-1" (sign 1) and "1,000" vs "999" (sign 1) are another pair. In ToDate, six of the rejected inputs each take a whole line: "", the dash mask, "31-Feb-2026", "25:00:00", "12.5" and "04-Xyz-2026", all with false, an empty date and 0. I'll join each pair onto one line and put the rejected inputs three to a line. The entries stay in the same order with the same fields, so the loops over cases see exactly the same data.

I'm keeping the cases that carry trailing comments on lines of their own, such as the "-----" not-a-number case and the masked-time case. A comment at the end of a merged line would be unclear about which case it explains. "1:2:3:4" also stays alone, since it has no partner. I'm not changing the Case struct or the assertions, and I'm adding no new cases, because this is only about layout. The thing to check is that the tests build and that the case count in each table is the same as before. The test bodies don't change, so they need no review.